The service run test fails whenever the checkout, and so the service binary, lives under a temporary or home directory. In that case -install prints a second warning, about the binary's path, that the test does not expect. Right now the test strips only the warning about its own data directory. It should accept the warnings about paths that the unit hides for both the data directory and the binary, and still insist that nothing else goes to stderr.

Today ReportsEachStateUntilStopped builds one expected prefix, "Warning: <dir> is in a temporary directory". If stderr begins with that, it erases the first line and then expects the remainder to be empty. That works only when the data directory is the sole hidden path and its warning comes first. When the build tree sits under /tmp or a home directory, -install probably also warns about the binary itself. That warning may say "home directory" rather than "temporary directory", and it may appear in either order. The exact-prefix, first-line-only check then leaves text behind and the test fails for reasons unrelated to the service.

I'll write a small helper that walks stderr line by line and drops any line starting with "Warning: <path> is in a ". It is checked against a list of paths. Matching on that shorter phrase lets both the temporary and the home wording through, and it doesn't depend on order. A trailing fragment with no newline is kept, so stray unterminated output still fails the check. The paths are dir_.path() and std::filesystem::canonical(TB_SERVICE_BINARY). I resolve the binary path because the warning probably prints the resolved location, and a symlinked build tree would otherwise not match. The assertion stays that the filtered stderr is empty, so any other warning or error still fails the test.